The engine's derived values are recomputed by comparing full copies of the target and smoothed parameter blocks against what they were last computed from, on every tick. That is needless per-sample work. The engine should instead know when a parameter changed and skip the comparison. The sound it produces must stay the same.

Today Engine exposes target and smoothed as public ParamBlock fields. Derived keeps targetSeen and smoothedSeen copies and compares them on each recompute check, because anyone may write those fields between ticks. I want to drop that comparison, so every write has to pass through the engine. That means making target and smoothed private. setParameter, plus a setParametersNow for restoring state without smoothing, and a setSmoothed for code that steps smoothing itself, such as referenceTick, would raise the parametersChanged and smoothing flags. Read access goes through targetValues() and smoothedValues(). The note, bend and rate fields stay public and keep their seen-value comparison. Those are cheap scalars.

In this test file, the direct reads of e->target and e->smoothed become accessor calls. The assertions stay as they are. Out-of-range ids still leave targetValues() equal to kDefaultParams. After setParameter, the target holds the new value while the smoothed value has not moved yet.